Building the decoding tables for each dynamic Huffman block costs too much in the inflater. Short codes are written to every repeated slot of the 1024-entry first level one at a time. The packing step then runs the full general entry decoder even for the plain literals that make up most entries. Streams with many small dynamic blocks pay this cost again and again. I want table construction to be cheaper while producing exactly the same tables and packed output. The fixed-code table must still be built at compile time by the same code.

Right now `n8_placeTwoLevel` walks the symbols in order and hands every code of length 10 or less to `n8_placeShort`. That helper loops with stride 2^l over all 1024 first-level slots and writes the info byte and value at each one. For a symbol with extra bits folded in (l + extra <= 10), it does this for every extra value with stride 2^(l+extra). The single-bit case fills every odd index separately. A 1-bit code therefore touches 512 slots through scattered, strided writes, and together the short codes of a complete code write all 1024 entries entry by entry. The longer codes share the same loop, recording the longest length under each 10-bit prefix.

Every first-level entry is periodic: it has some width v <= 10 and repeats every 2^v. So I can build the level by doubling. For v from 1 to 10, I copy [0, 2^(v-1)) onto [2^(v-1), 2^v) when v > 1, and then write each width-v entry once, at its index below 2^v. Later doublings replicate it. Copies are bulk and contiguous, and each code is written once per extra value instead of 1024 / 2^v times. This relies on the area starting at zero. A slot that picks up a copy before a wider code claims it gets overwritten when that code is placed, since that slot lies below 2^v, and prefix-freedom means no two placed entries collide. For the single-bit case I only need to set index 1 before the loop; doubling spreads it to all odd slots.

Processing widths in increasing order means sorting symbols by effective width, which is l + extra when folded and l otherwise. I'll use a counting sort: counts offset by one in a 12-slot array, a prefix sum, then a stable scatter into a 288-entry buffer. A comparison sort would be heavier, and re-scanning all symbols for each of the ten widths would be wasteful. Within a width the order doesn't matter for correctness, but keeping symbol order costs nothing. Long codes move to their own loop after the doubling finishes. Their prefix info bytes are written into slots that no short code owns, so the doubling never disturbs them and they never disturb the doubling.

The fixed table is built in a constant expression, so `memcpy` can't be used there. I'll branch on `std::is_constant_evaluated()`: an element loop at compile time, `memcpy` at runtime. That needs `<type_traits>`. The value copy must move kWide bytes per entry. `n8_placeShort` loses its only caller and goes away, though I still need to check nothing else uses it.

In `n8_packTwoLevel`, the per-entry lambda always calls `n8_packLitEntry` and then decodes its result to track the shortest literal. A plain literal has an info byte in 1..10 with no kind bits. The unsigned test `info - 1 >= 10` sends 0 and anything above 10 to the general path. For plain literals I can return `kPackedLiteral | value << 8 | info` directly and update `shortestLiteral` from `info`. This only holds if it matches what `n8_packLitEntry` produces for such an entry, which I still need to confirm against that function.

Tests should compare the new tables byte for byte against the old builder across several inputs. These need to cover the fixed code, complete dynamic codes with lengths from 1 to 15, codes with folded length and distance extras (including the boundary l + extra == 10 and just over it), the single-bit distance code, and maxLen both at 10 and above. The packed output and the `shortestLiteral` passed to `n8_pairLiterals` should match as well. The compile-time fixed table must still build.